When the mode notice (the small window shown while switching input mode) takes the focus, the key target line stops showing the program the keys are meant for. It shows the notice's own name instead, because the notice appears as a titled window, and Qt titles it with the application name. The notice should carry no title at all on X. Then the key target line keeps naming the real target, such as the editor, for the short time the notice holds the focus.

ModeWindow is built and registered as a suite window, and `suite_->id()` gives its window id. Nothing touches its title. The key target line probably reads the foreground window's title, so while the notice borrows the focus the line shows whatever title the notice has. Setting an empty window title through Qt does not help, because Qt never leaves a window untitled and falls back to the application's name. The fix has to go under Qt: once the native window exists, I replace both WM_NAME (type STRING) and _NET_WM_NAME (type UTF8_STRING) with zero-length values directly over xcb.

I get the connection from Qt's QX11Application native interface. If there is no qGuiApp, no X11 interface, or no connection, for example on another platform or in a headless test, I return without doing anything. `winId()` makes sure the native window exists. I intern the two atoms inline and free the replies. If interning fails, the atom falls back to XCB_ATOM_NONE. The `xcb_flush` makes the change take effect before the notice grabs the focus. I call this at the end of the constructor, after the suite registration. I still need to check that nothing later, such as a setWindowTitle call or Qt re-setting properties on show, writes the title back.

A test on X should pin down two things. While a notice is up, the key target line still names the foreign window ("Editor", "Adrenalin"). Reading the notice's title through the window info code should give an empty string.